The regex engine's step budget and cancel flag don't cover all of its work. A search whose scans never try a start runs unchecked over a long subject. Examples are a start filter that rejects every position, a required literal that is missing, or a long run before a missing literal. Such a search ignores both the budget and the user's Cancel. A hostile server error list over a 1 MB log can then take minutes. Every scan should count toward the budget and stop promptly when cancelled, and so should compiling. The tests should check this through step counts rather than wall-clock limits.

The engine tests guard against runaway searches with wall-clock bounds. The cancel-flag test measures how long the cancelled `Exec` takes and expects under five seconds. The hostile-search test expects each case under 5000 ms. Outside the engine, the error-list walk adds `subject.size() / 64` to each line's charge. That estimate covers looking over the log for a place to start, because those scans are not counted where they happen.

That estimate is the root of the problem. When a search never reaches a start, no steps accrue inside the engine and nothing reads `CancelFlag` while it runs. This happens when the start filter rejects everywhere, the vector scan finds no place, a required literal is absent, or the listing of a literal's places follows a long run. A flat charge added by the caller cannot stop a scan halfway, and it cannot help the user who presses Cancel. A megabyte of such lines over a megabyte log therefore runs for minutes. The fix belongs in the engine: each of those scans charges at least a unit per 64 characters it looks at, and checks the flag as it goes. Compiling checks the flag too. The caller's charge then drops to compiling the expression alone, and the walk also checks the flag between lines, so a list of cheap lines still stops at once.

Once the engine counts everything, time is the wrong thing to assert. Wall-clock bounds break on slow or instrumented builds and only show a hang indirectly. For the cancel test I give the regex a `StepLimit` of 200 million as a backstop. If the flag goes unread, the search still ends, but with the step-limit error instead of the cancel error. The test can then require the cancel error code and `StepsUsed() < StepLimit`, which shows the flag ended it. Afterwards I reset the limit to zero before reusing the object.

In the hostile-search test, the assertion that matters is that the budget ends the search. One catch is that a run counted whole can overshoot the limit, by up to the subject length divided by eight. So the check is `StepsUsed() <= StepLimit + size/8 + 4096`. The time check stays only as a hang guard at 120 seconds, and the times are still printed.

A new test should pin down each scan path separately. It uses a 1 MB text of repeated words and five patterns:
- `.{15}` followed by a control-character set, where every position passes the first set but none the prefix;
- eight `[r-z]` sets, too large for the vector scan;
- `q` followed by a control set, where the vector scan finds nothing;
- a missing literal;
- `x.*#` over a long run of `a`.

For each pattern, with modifiers 1 and 5 on and 2 off, the test checks five things. The search finds no match. It uses at least size/64 steps. A limit of size/256 raises `reeStepLimitExceeded`. A flag already set raises `reeSearchCancelled`. `Compile` of a new expression with the flag up also raises `reeSearchCancelled`, and after the flag is cleared the same object searches normally again.

Beyond the engine and these tests, the error-list caller needs its scan term removed so scans are not counted twice. The online-services test and the benchmark probably need extending to lists whose searches never try a start. The benchmark's trace-log builder then takes a size.